The main window test suite and the ports test suite each carry their own copy of the same setup. Both create the QApplication, build the main form with its reset and boot-loader child forms, run the intro timer for port discovery, tear everything down, and hold a virtual scheduler with scripted dialogs. Both also define the same "Connection failed" message text. These copies can drift apart, and any change to window startup has to be made twice. I want one shared test harness that both suites use, with the same behaviour they have today.

Today the MainWindow fixture and the Ports fixture each derive straight from ::testing::Test. Each has its own SetUpTestSuite that creates a QApplication under a different argv name, a start routine that installs a port provider and then runs vs.runFor(100) for Timer_Intro, and a TearDown that deletes FormMain, nulls the globals, resets OwnShip and clears the port provider. Each also owns a VirtualScheduler, a ScopedScheduler, ScriptedDialogs and ScopedDialogs, and has a helper that lists the ComboBox_Port items. The kConnectionFailed string appears word for word in both files.

I'll move all of that into a shared fixture header, main_window_fixture.h, under a mainwindowtest namespace. It will hold a MainWindowFixture class and the kConnectionFailed constant. The start in that fixture takes a PortProvider&, because the two suites get ports differently: the main window tests pass in a FakeLink per test, and the Ports suite owns a DescribedPorts built on vs. Ports keeps its zero-argument start() and items() as thin wrappers so its test bodies stay as they are. The main window fixture keeps only connect() and its FakeLink member. Member order matters here. The scheduler lives in the base, so it is constructed before the derived members. That lets DescribedPorts{vs} bind to a scheduler that already exists. FakeLink must still outlive the window, and because TearDown deletes FormMain before the members are destroyed, it does. In the base, the scheduler and dialog scope members must stay in their current order so the scopes wrap live objects.

No new behaviour is needed. The existing tests in both suites should still pass. The only visible difference is the QApplication argv name, which will probably become one shared value. Nothing should depend on that name, but I'll check.